Pressing F1 inside a modal dialog does nothing useful today. The manual also no longer lives in a single help file: it ships as HTML pages in German and English. F1 in a dialog should open that dialog's page of the manual, in the current language, in the desktop's browser, so users get help on the screen they are working in.

Right now TBaseModalForm only overrides showEvent and hideEvent, so an F1 press in a dialog reaches QDialog::keyPressEvent and produces no help. The main window's manual entry is bound to F1, but a modal dialog takes the key first. The main form still checks for a single "ovh.chm" beside the program, which no longer matches a manual made of HTML pages in per-language folders. I'll put the lookup, with its German-or-English choice and its fallback to index.htm, in one shared helper. The main window's menu entry and its availability check can then use the same logic as the dialogs.

In the form I override keyPressEvent and act only on plain F1, with no modifiers, so Shift+F1 and other combinations still pass through to QDialog. The form holds a topic that defaults to index.htm, and each dialog sets its own page with SetHelpTopic. A missing page falls back to the main page. The test should send F1 to a form whose topic is file.htm, use a fake xdg-open on PATH, and check that the opened path ends in the English file.htm. It should also check that every page exists in both languages.